The group-penalty step reports its distance from the optimality conditions as a bare number. That number depends on a gradient-scale switch, and it cannot be taken on the model the inner solve actually minimizes. The path code needs one stationarity reading for group and scalar steps alike. For a re-weighted penalty it should be readable on either model, and the path also needs to be able to tell whether a step re-weights at all.

Today `GroupStep::stationarity(model, beta, gradient_scale = false)` returns a double: the model's KKT violation over the working groups. Callers that want another scale flip a boolean. There is no way to ask for the reading on the model the inner solve minimizes rather than the one passed in, and that differs once the penalty is re-weighted. I want `GroupStep` to speak the same stationarity type as the rest of the path. I'll include `solver/path/stationarity.hpp`, where that type probably lives. It carries at least a `spread` reading, and the test reads `.spread` from the result. `stationarity(model, beta)` becomes a thin wrapper over a new `distance(model, beta, on_solved)` with `on_solved` false. `distance` measures on the given model or, when `on_solved` is set, on the solved model. Its comment says this is on the gradient scale only. I'll also add `reweights()`, true exactly when `params` is non-null, so the path can tell re-weighted group steps apart without reaching into fields.

The out-of-line definition of the old `stationarity` has to become `distance` and fill the new result. Every caller that used the double or passed `gradient_scale` needs a look and a switch to the right field. The existing test `GroupStepStationarity` moves to `.spread`. Its expectations should still hold: below 1e-9 at the optimum, and growing off it. A further test should pin that `stationarity` agrees with `distance(..., false)`. It should also check that under a re-weighted penalty the `on_solved` reading differs from the given-model reading where the two models differ.